Closing the main window with its close button currently does more than end the program: it tells the analyzer to disarm a waiting trigger, reset to the overview and return to local operation. Users want a window close to leave the analyzer exactly as it is, armed and in remote, so a measurement setup survives the program going away. "E&xit" should still disarm the analyzer and return it to local operation before quitting.

Today EndProgram, once the line is free, finishes a stepped run as a Stop would, then calls DisconnectAnalyzer if linkOnline is 1, and then shuts down. The unload path also ends a trigger wait, and the disarming that follows sends "#tr0". The existing test for that case expects "#tr0" and then "#kl0" after a close. So the close talks to the analyzer in several places: the explicit disconnect, the disarm, and the recovery, overview and return-to-local steps at the end of a sequence that EndSequence runs when the Stop ends a run. I can't just drop the disconnect call, because those other paths would still send commands while the window closes.

My plan is to set a flag, windowClosing in UiState, in MDIForm_Unload just after it stops the timers, and to remove the disconnect from EndProgram. DisarmTrigger and the end-of-sequence steps then check the flag and send nothing while it is set. "E&xit" has to keep its present behaviour, which probably means it does its own disarming and return to local before it closes the window. That needs a look, and it also means the flag must be set only in the unload handler, after Exit's own work has finished. The tests should pin down three things. A close during the trigger wait leaves only "#tr-30.0" on the wire, with the analyzer still armed and still in remote. Stop and "RM" still disarm first. Choosing Exit during the wait and then pressing Stop leaves the analyzer disarmed and in local operation.